Every read through the INI document looks up a section and then a key, and each look-up makes case-folded copies of the names it is given. Writes also format their lines through placeholder substitution. Removing a range that contains a section header throws the whole header index away, so the next read rebuilds it from every line. These costs add up for callers that read and edit settings often. Reads, writes and removals should get cheaper. Names must still match without regard to case, and the file's bytes must be kept exactly as read.

Today each Line keeps a `folded` copy of its name, made in `classify` with `toCaseFolded`. The public `findKey` and `write` and the private `findSection` each run the caller's name through `folded()`, which trims it and folds it into a new string. `m_firstHeader` is a `QHash<QString, int>` keyed by those folded names. So every look-up allocates at least one folded string, and every parsed line carries a second copy of its name. I want to match names in place: compare with `QString::compare(..., Qt::CaseInsensitive)` and use a hash that gives equal values for names that compare equal.

For that I plan to add a hasher and an equality predicate to the header, and to make `m_firstHeader` a `std::unordered_map<QString, int, NameHash, SameName>` keyed by the name as written. The hash has to fold exactly as `compare` does, one code point at a time. If it doesn't, two names that compare equal could land in different buckets and a section would go missing. So the hasher lowercases ASCII directly, joins a valid surrogate pair into one code point before calling `QChar::toCaseFolded`, and folds a lone surrogate as a single unit. Each Line then stores only this `hash`. `findKey(header, key)` hashes the key once and runs `SameName` only on lines whose hash matches. Callers now pass `key.trimmed()` instead of a folded copy, and when there is nothing to trim that is probably just a shared copy with no new allocation.

Next is `remove`. Right now, if any header lies in `[first, last)`, it sets `m_indexed = false`, and the next look-up walks every line in `buildIndex`. Rebuilding costs more than most edits, so I'll keep the index current instead. After erasing the lines, I erase the header entries in that range with two `lower_bound`s and move every later header up by `last - first`. If no header went, that is all. Otherwise some places in `m_firstHeader` change. An entry whose place is at or past `at + gone` moves down by `gone`. An entry whose first header was removed passes to the next header of the same name from `at` onward, and if none is left the entry is erased. No earlier header of that name can exist, because the removed one was the first. That search, `nextHeader`, has to read `m_lines` after the erase, and it does, since the lines are erased before anything else. The header comment should now say that only inserting a header above others drops the index.

The smaller changes are a `bytes()` that copies into a buffer of the exact size, built with `Qt::Uninitialized`, and plain concatenation in `write` in place of `u"%1=%2"_s.arg(...)`. That also removes the need for the string-literals namespace. `insert` and `buildIndex` become `try_emplace`, which keeps the first header of each name as the old `contains`/`insert` pair did.

Edge cases are duplicate sections, where removing the first must hand look-ups to a later one, and removing a middle duplicate, which must leave the first in place. A range that removes several headers, one section and part of the next, must also leave the index right. Names differing only in case, including non-ASCII letters and characters outside the BMP, need checking too. The hasher and `SameName` disagreeing anywhere would show up as a missed look-up, not a crash.

Tests should check that look-ups match names in any case, both ASCII and beyond. After each kind of removal, an indexed look-up must give the same answer as a freshly built index. `bytes()` must return the input unchanged, line endings included. Writing an existing key must keep the key's original spelling.